Under Qt with a fractional device pixel ratio such as 1.5, the figure's bitmap is sized and drawn in Qt's logical pixels. It is then upscaled and blurred, and its pixels can straddle device pixels. The image should instead be made in the screen's real device pixels. When the window moves to a screen with a different ratio, the scale must update even if the logical pixels per inch stay the same.

Today the Qt window reports only its logical pixels per inch, and the form builds its scale from that alone. The scale's pixel size and the bitmap therefore ignore the device pixel ratio. I'll override DevicePixelsPerInch in the Qt window to multiply the given pixels per inch by the widget's devicePixelRatioF and round with lround, so 96 at 1.5 gives 144. Positions stay logical; only the bitmap uses device pixels.

The screenChanged handler currently re-watches the screen and raises NativeScreenChanged. A move between screens with equal logical DPI but different ratios would then never refresh the scale. So the handler should also raise NativeScaleChanged with PixelsPerInch() before the screen change. The form's NativeScaleChanged must compare whole scales rather than just pixels per inch, or it would return early. This is probably why TScreenScale gains a device figure and equality. A test should pin down that 96 at ratio 1.5 yields 144 device pixels per inch, and that a same-DPI screen move with a new ratio rescales the children.